The user-visible strings on the line-history screen are hard-coded inside the screen code. These are the title line, the code page label, the three define lines and the prompt asking which line to restore. Other screens are moving their message text out of the drawing code into one shared place, and this screen should follow. All wording should then live together, where it can be reviewed, kept consistent and localized without editing drawing logic. What the screen shows, and where, must stay the same.

Right now this screen writes literal strings at fixed rows. DrawScreen puts the "press Alt+Ctrl+Tab" title on row 1 in colour 0x0B. It puts the code page name from CodePageName on row 3 in 0x0E. It puts three "{$DEFINE ...}" lines on rows 5 to 7 in attribute 7. ChooseSlot writes the "Enter number of a line" prompt on row 1 in the prompt attribute. CodePageName returns const char* literals, each with a leading space. Elsewhere, message text such as the search and replace prompts and the undefined-macro message now comes from a shared text module rather than inline Cp(...) literals, so this file is the odd one out.

I'll include the shared texts header and refer to named entries for the title, the slot prompt, the three code page names and the define lines. CodePageName will return std::string_view so it can hand those entries back directly. That means WriteAt needs to take a string_view, or something that converts from one; I still need to check that. The define lines collapse into a loop over a three-entry array, still placed at rows 5, 6 and 7 with attribute 7. The array must hold at least three entries, or the loop reads past it.

The strings have to stay identical, including the leading space on the code page names and the padding in the slot prompt. That padding likely blanks out longer text left on row 1, so trimming it would leave stray characters. A test should draw the history screen for each code page and check every row's text and attribute against the current output. It should also check that the slot prompt still overwrites the full title row.